The app's menus do nothing today: none of the nine commands (Block Conversions, Close Window, About Charvella, Visit Tessarinds website, Show Table, Warn on Large Text Blocks, Check for Updates, Convert Characters, Show Decimal and Hex as HTML) is handled, items aren't enabled or checked by the front window, and reopening the app with no window open shows nothing. All of this should work.

Right now the application object only overrides Event_Open and carries the shared code routines. Nothing handles the menu items, so they cannot act. Nothing enables them by the front window or shows the check state of the two settings. The reopen Apple event also goes unanswered, so clicking the dock icon with every window closed leaves the user with nothing. I'll declare Event_EnableMenuItems and Event_HandleAppleEvent overrides on the application class, along with one action method per menu item. Each action returns False, and each is named after its item. At start-up a table pairs each item name with its member pointer and registers it through _AddMenuHandler. A lambda holding the app pointer is fine, because the app object owns the handlers and outlives them. I prefer that to hand-writing nine registrations.

The framework also needs a way to raise an Apple event, both at runtime and from tests, and the trace should record it. Tests should pin down the start-up trace. That trace has the nine AddMenuHandler entries in a fixed order after RegisterApp. Tests should also check the enabling and the two checkmarks, and that a reopen shows the converter window only when no window is open.